When I refresh the prices of a quote from the catalogue, the hardware lines pick up the new packaging (pieces per unit and pieces per metre), but their quantities stay as they were. They were computed with last year's packaging, so the quote silently carries wrong quantities and nobody is told.

After a refresh, every hardware line whose packaging changed should get its quantity computed again from the sides it was counted on and its item's dimensions. For the quote's global hardware, that means all the items, each counted as many times as its quantity. Lines read from the exchange file have no known sides. Those should keep their quantity. Either way, the user should get one message listing each affected article, where it sits and what became of its quantity.

Today `ActualiserQuincailleries` walks the lines, looks each article up in the catalogue values read beforehand and copies the sale price, purchase price, `nb_pieces` and `nb_pieces_ml` when they differ. It returns nothing. `ActualiserPrix` calls it once per tariff of each item and once for the global hardware. The quantity is never touched, so a changed packaging leaves a quantity computed on the old one. That is the whole cause.

The recomputation needs two things the function does not have: the sides a line was counted on, and the dimensions to count them over. The line can give the first through `cotesComptees()`, which holds the height and width counts, and `CalculerQuantite` takes those counts plus the total height and width. So I pass the dimensions in as a `TDimensionsCumulees`. For an item's tariff hardware I build them with `CumulerDimensions({&menuiserie})`. The item's totals already account for its quantity, so the line counts its item once. For the global hardware I use `CumulerDimensions(MenuiseriesCotees(menuiseries))`. A neighbouring test now expects each item to be counted as many times as its quantity, so that is probably how the cumulated totals behave now. I should confirm this rather than assume it.

Rather than keep the per-field `!=` guards, I save the old `nb_pieces` and `nb_pieces_ml`, set all four values, and compare afterwards. If both packagings are unchanged I skip the line. This makes "did the packaging change" a single explicit test. Setting a value to itself may or may not mark the line modified, depending on the setters, so that still needs a look. I drop the same guards on the tariff prices in `ActualiserPrix` and keep the `std::optional` checks only.

There are two edge cases. A line with no `cotesComptees()` cannot be recomputed, so its quantity stays. The report should say so and tell the user to recompute it in the hardware detail. A line with known sides may come out with the same quantity, and the report should still say it is unchanged rather than stay silent. Each report line names the article in « » and then where it sits. For items that is the `ou` text built from `menuiserie.Designation(i)`, which is why the loop moves to an index. For the rest it is " des quincailleries globales". Quantities are formatted with `FormatMontant`, so I include the numbers header.

Both functions now return a `QStringList`. A separate `MessageConditionnementsChanges` turns the list into the screen's text, with a fixed heading, or into an empty string when nothing changed. That way the screen can show it only when needed. The header comments must describe the new behaviour. The screen's refresh handler probably has to collect the list and show the message. Existing callers of the old `void` signatures need a look.

The tests should pin down several things. A line counted on known sides gets its quantity computed again from the new packaging. A global line uses all items times their quantity. A line read from the file keeps its quantity and is reported as kept. An unchanged result is reported as "quantité inchangée". The existing price-refresh test should see exactly one message, with the item line first and then the global one. Nothing should be reported when no packaging changed.